Several test files no longer match the project's automatic formatting style. When the formatter runs over them, it rewrites many lines: one-line helper structs for test cases, over-long case entries, and wrapped assertion messages. That makes the format check noisy and buries real edits in reviews. I want these tests, including the image and colour tests (StrImgToStream, BGRADesdeHex, AuxRecortaBGRA, ColoreaBGRA, ToQColor), to be exactly what the formatter produces. Nothing should change in what the tests check or how they behave.

This file is a table-driven test suite. Each test declares a small local struct, usually called Caso, and fills an array of cases. Several of those structs sit on one line, for example the ones holding a description, a hex string and a position or alpha flag. AuxRecortaBGRA has two more, Punto and Caso, written the same way. The formatter's style puts each member of such a struct on its own line. Every formatter run would therefore expand them, and the file would never stay clean.

Two other spots break the style in a different way. In StrImgToStream, the case "PNG after a header whose length byte is wrong" is a single very long line. It joins the string "16" with the ConCabecera result minus its first two characters, then gives the expected position. The formatter wants the description on one line and the expression with its -1 on the next. In ColoreaBGRA, the EXPECT_EQ for each pixel carries a streamed message whose continuation is currently aligned under the first stream operator. The formatter breaks the line before the first stream operator and indents the whole message chain as a continuation. I could hand-tune these to look nicer. That would defeat the purpose, though, because the next formatter run would undo it. So I accept exactly what the tool produces, even where the result is longer.

The same cleanup has to reach the sibling test files, or the check will still complain. The pattern differs per file. Some range-for loops that fit on one line get joined. A long for statement in the Access tests gets split instead. A one-line if/else in the bullets tests is broken onto separate lines. Tightly packed case arrays are either re-packed into wider rows or unpacked one entry per line, depending on whether the entries fit. In the layout and preview tests, long aggregate initialisers become one field per line. Trailing comments in the bullets cases get realigned. None of these touch logic, but I should run the formatter over all the test sources at once rather than editing by hand. That way the whole tree is consistent with a single configuration.

I need to watch for edge cases where reformatting could change meaning or lose information. The comment "-1: raises" on the StrImgToStream Caso struct explains the sentinel value of posicion. It must stay attached to the struct, and after expansion it lands on the closing brace line, which is acceptable. Splitting the concatenation across lines is purely lexical. The "16" plus the substr(2) expression stays one expression, with the same expected value. Comments between case entries, like the ones in the layout tables and the header note in the line-search cases, must keep their position relative to the entries they describe.

No production code changes and no includes move. The order of cases in each array stays the same, so the failure messages that print c.que or indices still identify the same cases.

As for tests, nothing new needs pinning down. The suite should build and every existing case should pass exactly as before, since only whitespace and line breaks change. The real check is that a fresh formatter run over these files produces no further edits. If anything still moves, it probably means a file was missed or hand-edited after formatting.